When "reset all settings" cannot make a whole emergency copy, either because a file stands where the emergency folder would go or because the disk is full, the user is told once and nothing is deleted. What happens to unsaved work afterwards is wrong, though. A timer stopped by the reset should reach the data folder the way any change does, by an append to the database's journal, without another popup.

On a full disk the store instead seems to need a whole rewrite of the database file, which the disk refuses. A kill at that point then loses the run. The stopped run should survive a restart.

Today `ExtreamSaveDB` records, of the store, only the database file name before it points the saves at the emergency folder. When the copy fails, it calls `TaskStore->SetDatabase(dbBefore, true)` to go back. The copy has already marked every task for saving and written rows to the emergency file, and the writer has been appending to a journal there. Pointing the store back at the old name restores none of that. The marks stay set, and the writer's journal state no longer describes the data folder's journal. A failed write to the other file may even have cost the data folder its journal. So the next save is probably a whole write of the data folder's database, which a full disk refuses. That gives a second error popup at best, and at worst the stopped run exists only in memory.

Re-applying the file name is not enough, and neither is clearing the marks afterwards. Clearing would drop changes that were genuinely pending before the reset, including the stopped run itself. What I need is to capture, before the copy starts, everything the saves stand on, and to put it back whole on failure. That means the file and backup folder, the open table and whether it is open, the write-forbidden flag, `fNeedSaveTasks` and `fNeedToSaveXML`, each task's data and memo marks, and the writer's journal position including the path it leaves alone. `TZB_Main` gets a take/return pair for this, and `DatabaseWriter` gets a matching mark/return for its journal. `JournalState` therefore has to move to the writer's public section. Both sides must wait until no write is queued or running before they read or restore, since only the writer's thread touches the journal while writes run. The header comment on `ExtreamSaveDB` should also say that unsaved changes still go to the data folder.

There are edge cases. A task created during the copy has no entry in the saved marks and keeps its own. The file-in-the-way case runs with no size limit, but it should now behave the same way: the run goes to the journal, not into a whole write. When `TaskStore` is null, no save point is taken and nothing is restored.

For the test, the room has to be smaller than the database so that a whole write really cannot fit. I drop it from 64 KiB to 16 KiB. In both cases I create a task with a rich-view note and a working note of four times the room, save everything whole so the journal starts small, and assert that the database file is larger than the room. Earlier, the large working note was only set in the full-disk case; now both cases share the setup.

The popup check has to move inside the scope of the size limit, because once the limit lifts, saves succeed and would hide the bug. Inside that scope I assert exactly one popup, with the reset title and the backup-error text. Then I run the store's `SaveSoonTimer` the way its timer would a second after the stop, wait for the writes to succeed, and assert the popup count is still one. A small `tell` lambda prints the popups on failure.

After the scope, the database file's bytes must equal what they were before the reset. To pin down the crash case, I copy the database and its journal into a separate "killed" folder and load them with a fresh `TZB_Main`. The task with the run's UID must be there with `fAllSec` of 30. The existing checks on the emergency folder's state, the file paths and the later reread stay in place.